Row copies currently use at most 32-byte aligned stores, even on processors that have AVX-512. On those machines a 64-byte store covers a whole cache line, so rows that are held in cache could be copied faster. The wanted outcome is that copyRow makes use of AVX-512 where the processor has it. It must still copy exactly n bytes at any target alignment, and it must write nothing outside that range.

Today copyRowAvx2 copies the row this way. It stores the first 32 bytes unaligned. It then moves on from the next multiple of 32 with aligned stores, 128 bytes a turn and then 32 at a time. It finishes with an unaligned store of the last 32 bytes, which rewrites a few bytes at each end. With AVX-512 the same scheme works with 64-byte steps, and then each aligned store fills exactly one cache line. I don't want to keep two copies of the same routine that differ only in vector type and intrinsics. So I will write one macro that takes the function name, the target attribute, the vector type and the load and store intrinsics, and derives the step from sizeof. The main loop will do four loads and then four stores each turn. The dispatch that picks the AVX-512 version probably needs to be updated, and so does the header comment on copyRow.

The tricky part is the alignment arithmetic with a 64-byte step. The mask must become kStep minus 1, and the unaligned stores at the head and tail must still land inside the n bytes. Short rows need a look: if n is below the step size, the head and tail stores would overrun the target, so the dispatch must keep such rows on a narrower path. The test should cover target offsets up to 63 instead of up to 31, and lengths from 0 to 300. The buffer should grow enough that the canary bytes on both sides still catch any stray write.